Row colours in the record grids, the due-date and reminder highlights, are worked out against the day the paint settings were last read. If the application stays open past midnight, rows keep showing yesterday's due state until something forces a refresh. Rows should always be coloured by the day they are painted on.

Right now RecordPage::readPaintSettings stores Clock::today() in m_paint.today next to the reminder settings. rowColour and VehiclePage::rowColour count due dates from that stored day, so the day is frozen until the settings are read again. I'm removing today from PaintSettings and having both rowColour implementations ask Clock::today() directly. To keep the reminder values set before the first refresh, the constructor will fill m_paint from one static helper that readPaintSettings also uses.

There is a second stale layer. RecordGridModel::background keeps m_colour for m_colouredRow so that a row's cells share one computation. Past midnight that cache would hand out the old colour for the same row, so I'll store the day it was worked out on and recompute when the day differs. Asking Clock::today() once per cell should be cheap, but it's worth checking. A test should fake the clock across midnight and check that the colour of the same row changes.